The URL property pages create their captions through a private label helper that sets the label's buddy and parents it next to the field. Other property pages need the same thing, and a page-local copy means each page can drift in how its labels are parented and linked. I want the URL property dialog's Basic, Advanced and tab-view captions to use the project's shared property-page label helper. Mnemonics such as Alt+N for Name and Alt+U for User name must keep moving focus to their fields, and the layout must look exactly as it does now.

In this file's anonymous namespace, next to kGeneral and the settings value names, sits a small `Buddy(text, buddy)` function. It creates a QLabel parented to `buddy->parentWidget()`, calls `setBuddy(buddy)` and returns the label. Every caption in the file goes through it. In `CPgUrlPropEdit` that covers Name, URL, Folder, Level and Note. In `CFrmViewForTabCtrl` it covers Title and URL, and in `CPgUrlPropAdvance` it covers User name and Password. Each label then goes into column 0 of a QGridLayout beside its field.

This helper duplicates the job of the shared page-controls module, which already provides builders like `MakeEdit`, `MakePasswordEdit` and `MakeImageButton`. I'm adding `MakeLabel(text, buddy, parent)` there. When the parent is null it falls back to `buddy->parentWidget()`, which is the same rule `Buddy` uses. The header probably gives `parent` a default of nullptr so the two-argument call works, and I still need to confirm that in the declaration. With the shared helper in place, the local copy can go and every call site switches to `MakeLabel` with the same two arguments.

I could keep `Buddy` and leave the other pages alone, since it works. That would keep a second definition of the same behaviour, and any later adjustment would have to be made in two places. I could also make the local `Buddy` a thin wrapper around `MakeLabel`, but that only adds a name. Calling the shared function directly keeps this file consistent with how it already builds edits and buttons. The optional parent argument covers pages whose label shouldn't share the buddy's parent, and no call here needs it.

Behaviour should not change. Every buddy passed here was created with an explicit parent: `basic` for the Basic page, `this` for the tab view, and `group` for the Advanced authentication box. So the fallback picks the same parent the old helper did, and `addWidget` on the grid would reparent to the layout's widget anyway. The captions without an ampersand, such as "Title:", "URL:" in the tab view and "Password:", still get a buddy but have no mnemonic, the same as before. I'm keeping the label texts and the grid positions, spans and stretches exactly as they are. If a buddy ever had no parent widget, the label would start out parentless until the layout adopts it. That is also unchanged from before.

The other half of the work is elsewhere. The shared module gains the definition and the QLabel include, and the header needs the declaration with its default argument. This file must include the page-controls header. It very likely already does, because it calls `MakeEdit`, but I'll check. The same shared module is also picking up typing limits and a sheet message helper that the dialog and keyword list now use. Those don't touch this file's labels.

A test should pin down the wiring. For each page, the label in grid column 0 should report the matching field as its `buddy()`, and its parent should be the same widget the field lives in. On the Basic page, Alt+N should put focus on the Name field, and the equivalent check should pass for User name on the Advanced page. The existing URL property dialog tests should run unchanged. That guards against the helper's fallback parent differing from the old behaviour.